Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Includes and using-declarations are not in sorted order. At least one continuation line sits one column off from its opening parenthesis. This makes the files awkward to read side by side, and every later edit picks up unrelated whitespace noise. Bring these files into line with the house style: wrap to the agreed width, sort the include and using lists, and fix the alignment. Behaviour must not change at all.

The file I'm starting with is the part of the Browse grid that makes it behave like a spreadsheet: storedText, cellBeside, copySelection, pasteText and shouldChangeCharactersInRange. Its logic is fine. Its layout is not. Several statements run far beyond the width the rest of the code respects. These include the ternary in storedText that fetches a Cell through fetchedResultsController_->objectAt, the signature of cellBeside, the line in copySelection that chooses between the live field text and storedText, and the two showPasteRefusal calls built with formatText. The signature of shouldChangeCharactersInRange does the same.

The fix is to reformat them to the project style, not to rewrite anything. Where a line is too long, I break it at the points the formatter would pick. The ternary moves its ? and : onto their own continuation lines. Long parameter lists wrap after a comma and align under the first parameter. The refusal calls open showPasteRefusal on one line and put formatText on the next, so the tr string and its argument list fit. In cellBeside, the computation of last breaks after the equals sign. The objectAt call inside the if in pasteText breaks after its equals sign too.

Include order follows the same rule. Here "app/BrowseCell.h" sorts ahead of "app/BrowseViewController.h", so the controller's own header no longer sits first. I'm keeping that, because the formatter sorts that block alphabetically and I'd rather follow the tool than fight it with exceptions. The same pass touches sibling files. In the summarize and regression view controllers, the platform and model includes move up into alphabetical position ahead of the plot includes. The using-declarations there get sorted too, so fitparts::textWidth lands after spaceOf and the foundation and ui names follow the fitparts block. The Browse controller's other file has lambda arguments reflowed so the body opens on the call line. It also gets a one-column correction to the IndexPath continuation in cellForItemAtIndexPath and a wrapped AlertController argument.

The risk to manage is changing meaning by accident. Reordering includes can matter if a header silently relies on something an earlier include pulled in. So after sorting I need every translation unit to still compile, and I should check that BrowseCell.h and the plot headers are self-contained. Using-declarations are order-independent, so sorting them is harmless. Line breaks inside expressions don't change evaluation. Still, I'll read the reflowed ternaries and string literals closely. The translatable strings are adjacent literals, and wrapping them must keep the same text and the same spaces at the joins. "selected " followed by "cell." must stay as it is, and "Nothing " followed by "was pasted." must too, or the tr lookup keys change.

I'm not changing any names, conditions or bounds. cellBeside keeps its wrap rule, pasteText keeps its rowsNeeded and columnsNeeded checks against wheres_ and kVariableLimit, and copySelection keeps its tab and newline joining. Other files outside these may also be out of style. Those probably need the same pass, but each should be checked rather than assumed.

For verification, the real test is that the formatter reports no further changes on these files, and that the project builds and its existing tests pass unchanged. Behaviourally, I want to pin down three things. Copying a block still produces the same tab-separated text. Both paste refusals still show exactly the same translated message with the right numbers substituted. And a Tab or newline in a replacement still hands control to the paste path.